Today a project or panel configuration can be accepted even when a panel entry names a device model that the editor folder has no descriptor for, for example "PNL-9X". Such a panel gets no switches. The next save then writes every wall library without them, so switch assignments are lost without any warning. A load like this should be refused whole, just as an unsafe model name or an out-of-range panel number is refused. The current configuration and libraries should stay exactly as they were.

The panel configuration tests already refuse a project when a panel entry's devModel is not a plain file name such as "../x", or when pnlNo is out of range or badly formed ("99", "8", "-1", "00"). The configuration-data path refuses unsafe data too, and when it refuses, the stored configuration stays byte-for-byte the same. A model name that is a perfectly valid file name but has no matching descriptor in the editor folder passes both checks today. Judging by the process-level test, that panel probably ends up with no switches. The following save_project then drops the "pnlAssign" codes from every wall library file.

I want an undescribed model to be one more reason to refuse, in the same place as the other validity checks on a panel entry. That gives all-or-nothing behaviour with no new failure mode. I am not going to tolerate the entry and skip only that panel. That would still let the following save rewrite the libraries without their switches, which is exactly the damage to avoid. The lookup probably has to go through whatever already resolves a model to its descriptor file, so that "described" means the same thing everywhere. I still need to check how that resolution reports a missing file.

In the unit tests I add "PNL-9X" as a devModel damage on a project entry, next to "../x". I also add an "undescribed" variant of the configuration data, made by replacing "PNL-2S1V" with "PNL-9X". It must be refused and leave the configuration unchanged. The comment on the project test should mention the editor folder. The process test should pin that load_project answers "ng", that panel zero still reads "PNL-2S1V/Entrance", and that a later save keeps the switch codes in every library.